The 75-ball board keeps its auto-caller state in two loose QStrings on the form: the seconds between calls and the seconds left before the next call. The 90-ball board keeps the same state in its own caller. As a result the countdown and stop-at-the-end logic is duplicated, and the 75 board's copy is not covered by tests. The 75 board should use the same auto-caller as the other boards. A fresh board should still show a 10-second countdown, and on-screen behaviour should stay the same.

Today Zavar75V3 holds AutoTimerInterval ("10") and CountdownTimelbl (initialised to "20" in the header, but set to "10" in Form_Load) as QStrings. AutoCall_Timer decrements the countdown by hand through ValInt and QString::number. When it reaches "0" it calls a number, resets the countdown to the interval, and then either re-enables the timer or switches off. The picture helpers countdownPicture and speedPicture take QString only so they can call toStdString on it. Two boards each hand-rolling the same countdown is the reason to share one caller.

I'm moving both fields into an AutoCaller member constructed with a 10-second first interval and the "stop with the last call" policy. Both fields become std::string. So countdownPicture, speedPicture and showSpeedPicture take std::string, and the QString conversions move to the few places that build artwork keys. In Form_Load, instead of assigning "10", I restart the countdown on the caller. That keeps a fresh board at 10 seconds as long as the interval is still the constructor's 10. I will re-check this if Form_Load ever runs after the interval has been changed. ShowBigNumberButton_Click reads the interval from autoCaller. The knob tables are sized by the caller's mark count, so they can't drift from its range. I could have kept the QStrings and converted at each use, but that would leave the timer logic untestable and split from the 90-ball board.

Edge cases for the tick: it switches off when nothing can be drawn before decrementing. It reports a call only when the count hits exactly 0, and that 0 stays on screen until the next tick. After a call, callMade restarts the countdown and decides whether to keep ticking. Tests should pin these down. A fresh caller shows 10. Ten ticks produce one call. An undrawable game switches off without a call. faster and slower stop at the fastest and slowest limits. Other users of the old fields still need a look.